The fuzz target for saving the phone book cannot fail two steps that a save can now reach. These are reading the book back at an offset, and creating a missing folder. Inputs never exercise those failure paths today. The fuzzer should be able to fail them too, and the existing corpus inputs should keep the meaning they have now.

The FailableSteps table lists the steps an input can make fail, and the input's bytes name those steps by position. It ends with MakeLink and Read. The save now reads the book again at an offset before writing, to check it still holds what was loaded. It can also create the book's folder when that folder is missing. Neither ReadAt nor MakeDirectory is in the table, so the fuzzer never fails them. I add both at the end and not in some logical order. Inserting them earlier would shift every later index, so the corpus's saved bytes would start naming different steps and lose the coverage they stand for. The header comment should say that new steps go at the end for this reason.

Another part of the target decides whether a failure still leaves saves possible, and it needs MakeDirectory. A failed mkdir only matters where the folder is missing, and the target's folder exists. I still need to check how a ReadAt failure is classified there. It probably aborts the save before anything is written, so the book should stay unchanged.